The meter query class and the default-parameter writer both hold the whole application context, although they only need the serial port, the sleep/environment services and a few facts about the meter. As a result they cannot be built or tested without the window's state. Worse, reading the MPEG4 module version quietly triggers the window's connect-button handler when the window is not connected. I want these protocol-level objects to depend only on what they actually use, with no UI behaviour hidden inside them. Connecting stays the caller's job.

Today TConsultas stores a Contexto reference and reaches through it for everything. It dereferences `ctx_.puerto` as a pointer for every request, takes `ctx_.entorno` for the waits and the 50 ms sleeps in Leer_nivel, and hands the whole context to the file-local Consultar_identidad. Leer_version_mpeg4 goes further: it checks `ctx_.conectado` and calls `ctx_.Boton_ConectarClick()` before sending its 0xBF request. A low-level query object therefore drives a window button handler. That is the coupling I want to remove, because it drags the application header into the protocol layer and makes these classes impossible to exercise against a fake port without a full context.

Looking at what the file really touches, it needs only two things: a port it can flush, write to and read from, and an environment it can sleep on and pass to Espera. I'll bundle those into a small channel value that holds a TCPuerto reference and an Entorno reference, and give TConsultas one by value. Since it only carries references it is cheap to copy, and because the members are references, Consultar_identidad can take it as a const reference and still call Vaciar_entrada and Escribir on the port. I considered passing TCPuerto& and Entorno& as two separate constructor arguments. Every Espera construction and every helper needs both together, though, so one value keeps the signatures short. It also lets TFParam_defecto share the same shape. The include switches from the app context header to the base environment header.

Leer_version_mpeg4 loses its auto-connect. I won't keep a connect callback in its place, because that would just move the UI dependency around. The header comment will say the request is sent as is, on a connected meter. Every current caller of Leer_version_mpeg4 still needs a look. Any path that relied on the implicit connect has to connect first, or the version will simply come back as the "no answer" default. A related edge case is that the old code dereferenced a pointer that could plausibly be null before connecting. With a reference inside the channel, a TConsultas can only be built once a port exists. That probably means the owning code has to construct these objects after the port is opened, and I need to check where they are created.

TFParam_defecto moves the same way. It takes the channel for its EEPROM writes and sleeps, a TConsultas reference for the verified reads, the progress bar, and the meter facts as a const reference, in place of Datos_zona::De copying fields out of the context. Grabar_perfiles reads es_usa and idioma_medidor from those facts, and the static parameter builder takes the same facts type, so Datos_zona goes away. That is a reference held in the object, so whoever builds TFParam_defecto must keep the facts alive for its lifetime.

Behaviour must not otherwise shift. Retry counts, the request bytes, the Espera modes (mensajes versus pausa_50ms), the final flush in Consultar_identidad and the four-sample average in Leer_nivel all stay as they are. Only the route to the port and the environment changes.

Tests should build TConsultas from a fake port and environment alone. Leer_idioma and Leer_dato_232 should send the same five-byte request as before and flush the port on exit. Leer_nivel should sleep 50 each round through the environment. Leer_version_mpeg4 should write 0xBF immediately and never try to connect. For TFParam_defecto, building the parameter block from a facts value should give the same bytes as the old context-derived path.